Past a quarter of the sample rate, the cookbook's bandwidth-based sections (low-pass, high-pass, band-pass skirt) behave wrongly once their band outgrows the rate. Today alpha is held at 100, so such a section still passes a sliver around DC or half the rate instead of passing next to nothing, which is what the formula's limit gives. The fix must not bring back the other failure: poles sitting on or right next to the unit circle, which hold a state for seconds or for good. Wanted: these sections pass next to nothing and still let go of their state within a few thousand samples.

Right now `bandwidthAlpha` returns sin omega times the sinh term, held at `largest = 100`. Its comment explains why. Next to half the rate and its multiples, omega / sin omega grows without bound. One pole sits at c = cos omega = ±1, where `nextToHalfRateMultiple` and `withoutPoleAt` handle it. The other sits at -c (alpha - 1) / (alpha + 1). Capping alpha at 100 keeps that pole a fiftieth inside the circle, and it lets go of a state within a few hundred samples. The price is that the section passes a sliver about a three-hundredth of the rate wide around DC or half the rate, when the band it stands for should pass next to nothing.

The cap on alpha does two jobs at once. It keeps the coefficients finite, since infinity over infinity gives NaN, and it keeps the poles clear of the circle. Tuning that one number cannot satisfy both. A larger cap shrinks the sliver but walks the pole out to the circle, and at overflow a2 becomes -1 and the pole never decays. So I am splitting the jobs. `bandwidthAlpha` only needs to stay finite, so I will hold it at 1e100. The coefficients then reach their limit: the numerator vanishes relative to the denominator and the poles sit at z = 1 and z = -1. Then `designCookbookBiquadAt` moves any pole nearer than a margin of 1/250 in along its radius, keeping the numerator, and only for sections past a quarter of the rate. The helper takes the section and the margin. For a complex pair (negative discriminant) it scales a1 by largest / sqrt(a2) and sets a2 to largest squared, but only when a2 exceeds that. For real poles it finds the larger one without cancellation and gets the smaller one from the product a2. A section whose poles already lie further in comes back unchanged, bit for bit, so designs at ordinary frequencies and everything below a quarter of the rate keep their exact coefficients.

Moving a pole from distance d to the margin scales the response by |z - p| / |z - p'|. That is a factor of d / margin at the pole's own frequency, where the moved section passes less. Elsewhere the factor is no more than about 1 + margin / 2, and next to nothing a few margins away. This is the contract I will write in the header.

`DynamicEq::setup` also calls `bandwidthAlpha`, but its bell recomputes coefficients sample by sample from cos omega and alpha as the gain follows the signal. Running the pole mover there each sample is not an option, so it has to keep relying on a bounded alpha. I will give it its own `bellLargestAlpha = 100` through `std::min`, so its behaviour stays as it is today. The `PoleRates` comment also needs updating: a band that outgrew the rate now has poles a 250th inside at both ends, and its measure falls under a tenth. The weighting curves stay far below the cap, but I should still check any other callers of `bandwidthAlpha`.

There are two kinds of tests. The first tests the helper directly. It should cover poles exactly at ±1, a pole next to -1 paired with one at 0.98, poles next to both ends, a complex pair a hair inside the circle, and two cases that must come back unchanged: a pole just inside the margin and a complex pair at 0.99. For the cases that move, I check that the largest pole radius is at most 1 - margin plus rounding, that b0, b1 and b2 are untouched, and that the magnitude over 3999 frequencies never exceeds (1 + 1.01 margin) times the original.

The second test sweeps omega from 0.5π to 3π for several low-pass, high-pass and band-pass-skirt bandwidths. At every point it requires the pole radius to stay within the margin. Wherever alpha reaches 1e6 or more, it also requires the peak magnitude to stay below 1e-3. That needs `<algorithm>` for `std::max`.